The waybill list window ("业务订单") takes only a database handle. For user and branch data it reads a process-wide session singleton, and the dialogs it opens do the same. It should instead be given the current login session explicitly and pass it on to the dialogs it opens. The window then depends on no hidden global state and can be built for a specific session.

Today TOrderList is built from a Database& alone. Its makeSpec pulls user and branch context from TDBM::dm(). The dialogs it opens (TNewOrder, TOrderTDDialog, TOrderDetail) are built with just a parent, and the printing helpers get no database either. The other list windows, TZhuanxMin and TOrderHereForm, are moving to take a const Session&, so this one should follow the same pattern.

I'll change the constructor to take a const Session& and hand session.db() to ListWindow. makeSpec gets the session as a parameter. It is static and runs before the member exists, so it cannot read m_session. Keeping a copy as a const Session member lets the menu actions pass it to the dialogs later. Storing a reference would be lighter, but a copy means the window can't end up holding a dangling reference if the caller's session goes away. That only works if Session is copyable, which I still need to confirm. Printing calls should take db() explicitly. The header needs to include Session.h. Every place that creates a TOrderList, probably the main window or registry code, must now pass the session. A test should check that a list built from a given session queries that session's database and branch.